The warning box shown by the desktop warning call does not open where it is asked to. Its top-left corner is given a point, but under a window manager the box shows up offset: its inside lands there, not its frame, and a box that resizes as it opens drifts further. Warnings should open with their frame's top-left corner exactly at the requested point.

Today QtDesktop::Warning builds a QMessageBox on the stack, calls move(topLeft), and runs exec(). A move on a widget places the frame only while the native window does not exist yet. The message box also changes size as it shows, first from the toolkit's own sizing and then from the wrapping of its text. Once that happens, only the client area is left at the point and the frame sits off by the decoration. So one move before exec() is not enough. I could add a plain frame-position call right after construction, but the frame is still unknown at that moment, and the later resize would undo it anyway.

Instead I am writing a small QMessageBox subclass. Its constructor calls adjustSize() so the box already has a realistic size before the move. It then overrides showEvent: after the base handling, it sets the frame position on windowHandle() once the size is final. The null check on the handle covers the case where no native window exists. Warning keeps the same signature and still blocks in exec(). Title, icon and button stay the same. This needs an include of QWindow. A test should check that after the box is shown, frameGeometry().topLeft() equals the requested point, both for a short text and for a long text that wraps.